Every conversion today yields one fixed kind of PDF. Users want a PDF menu to choose the kind: Standard, an archival PDF/A-2b, print, small file or grayscale. The choice should apply to whichever way a file comes in, whether opened, dropped, handed over or sent in a batch, and the default stays Standard.

Right now ConvertWithGhostscript takes the Ghostscript path, input, output, the dialogs and a parent. The job it starts has no notion of which kind of PDF to produce, so whatever kind the window holds cannot reach the conversion. BatchRun, IntakeDrop and the conversion queue all funnel down to this entry point, so they need the kind too. I'm adding a PdfKind parameter after parent, defaulting to PdfKind::Standard. Existing callers and tests then keep compiling and keep producing standard PDFs. I'm not using a global setting that the job reads, because a kind passed per job stays fixed once that job starts.

The header includes convert/PdfKind.h, and the comment now says the PDF is of the given kind. The implementation still needs a look. It should probably pass the kind on to the GhostscriptArguments overload that takes a kind, including on the retry with substitute fonts. Otherwise a retried file falls back to Standard. A test should confirm that a retried job keeps its kind.